The shop scene's window test, which walks an adventure from a won level through buying a plan and building the pier, does not account for the shop's hint dialogs. On the adventure's first visit the shop now opens with a tutorial hint, and building the first construction brings up another hint. Until something closes these, the scripted clicks on slots and the city land on a modal dialog, or the test passes without noticing the hints. The test should confirm that both hints appear, close each one with OK, and then carry on the way it does today.

Today the scripted sequence in APlanWonABuildingBuiltAnEpochCelebrated records the scene after the level ends. It then waits 1.6 seconds, takes the "shop_entered.png" shot, and moves the mouse onto the pier's slot. After the build it takes "shop_built.png" and goes straight to clicking the city. That timeline assumes the shop is idle on arrival and idle after building. Now the shop enters CShopScene::STATE_HINT on the first adventure visit, and again after the first building. The scene exposes the dialog through GetHintDialog, which returns the hint on show in STATE_HINT, or none.

The fix is to add a step at each of those two points. Steps in this harness take an optional readiness predicate, so the entry step can wait until the current scene is SCENE_SHOP, the state is STATE_HINT, and the hint dialog is fully OPENED. That replaces a blind fixed delay. Once it is ready, I shoot "shop_entered.png" as before, record whether the tutorial was showing, and ClickOn the dialog's "ID_OK". The wait condition for that click is leaving STATE_HINT. A 1.0-second idle step after that lets the dialog close before the mouse goes to the pier slot. The building hint gets the same shape after "shop_built.png". It skips the scene check, because by then we are already in the shop.

If a predicate never holds, the step probably times out. So I don't return early on a missing dialog in a way that hides the failure. Each action sets its seen flag from the live state and returns without clicking if the hint isn't there. The final expectations, tutorial_shown and building_hint_shown, then report the miss with a clear message, rather than the click failing on a null dialog. Both flags start false in Seen.

Clicking only ID_OK is deliberate. I could use the ID_CONTINUE fallback the level-hint driver uses elsewhere, but the shop's hint handling in the other driver also clicks only ID_OK. Keeping the two consistent makes sense, and if the shop dialog ever gains a different button, the test should break loudly.

The test then pins down three things. The first visit is greeted by the tutorial. The first building produces its hint. Dismissing each returns the shop to a state where the rest of the flow still works: the city view, the plan, the gold, and the epoch celebration. The existing expectations that follow keep covering that.